The simulated gate only plays out scripted scenes. A demo needs a long-running mode in which the car park admits every car that reaches the exit, treating it as parked a while, and every QRIS code the gate shows is paid a few seconds later, so the gate runs on its own without a script.

Today SimGate wires a CarPark and a World onto the rig. A QRIS payment goes through settleQrisLater, which spawns a task on orders_ that sleeps kQrisSettle, settles the payment with the CarPark, posts "qris-paid" to the timeline and calls orderOpen. Nothing pays a QRIS code by itself, so a QRIS exit waits until a scene pays it. I am adding a live flag to SimOptions, default false. When it is set, the constructor has the car park welcome every car and starts paying every QRIS code. The default keeps scripted runs as they are.

For the payer I watch the backend for a successful generate-qris request, reply status 200. I take its transaction_id, wait kLiveQrisPaid (4 s) on orders_, then pay through the car park. The code that follows the payment in settleQrisLater moves into settleAndOrder so a task already on orders_ can run it in place rather than spawn again. Both sleeps honour the stop token, so shutdown stays prompt. A test should check that a live gate opens for a car leaving by QRIS with no scripted payment, and that a generate-qris call that fails pays nothing.